Function names across the code follow two conventions. Some start with a capital letter, such as ContagemRegistos, TemColuna, Valor, Fim and DefinicoesCampos, and others start lowercase, such as valorCampo and indiceColuna. The names should follow one lowercase-first convention so that readers and callers stop guessing which form a function uses.

LerParametros reads the Empresa table through `Registos`. It calls ContagemRegistos and Valor on it and walks DefinicoesCampos to fill only the fields whose text is empty. Right next to those calls it uses campos.valorCampo, so two naming styles sit side by side in a few lines. The `Registos` header shows the same split, with ContagemRegistos, Fim, TemColuna and Valor next to colunas, indiceColuna and valorEm. I rename the capitalised functions to lowercase-first: contagemRegistos, fim, temColuna, valor, definicoesCampos, valorCampo, verificarAno and anoNoIntervalo.

This is a pure rename, so the logic of LerParametros, including its early return when there are no records, stays as it is. Every caller has to follow: VerificaBD, the `Registos::valor` definition, the field-definition source, and the window code. Seguinte on `Registos` keeps its capital for now, so it still needs a look. Because nothing changes in behaviour, a clean build and the existing tests passing are what confirm the rename is complete.